The conversion tools raise their own tools::EConvertError and tools::EMathError, separate from the engine's exception tree. A caller catching the engine's Exception base misses tool failures. I want one exception hierarchy with a single root, so every failure is catchable and reported the same way.

Today the measurement, loan and float-reading code throws types from ToolErrors.h under the tools namespace. The engine's header declares its own Exception base, the EMathError family and EOutOfMemory through NUMLET_DECLARE_EXCEPTION. So an overflow in ConvertMeasurement is a different type from the engine's EMathError, even though the names match. I could bridge the two trees with a catch-and-rethrow at each boundary, but that repeats the mapping everywhere. I'd rather move the root, the macro and the shared faults into one Exception.h that both sides include. The engine header then keeps only the parser's own errors and stops undefining the macro.

EConvertError probably has to live in that root too, so ConvertError.h users switch over. Every include of ToolErrors.h moves to Exception.h: the tool sources, the fuzzer and these tests. Catch sites drop the tools:: qualifier. The tests should pin down that the messages stay the same, for example "'x' is not a valid floating point value" and "Floating point overflow", and that the 1e4931 overflow in conversion 10 still throws EMathError.